Several source and test files don't match the project's formatting style. Some lines run past the column limit. One test has its includes out of alphabetical order. Table-style initialisers in the tests are packed unevenly. This happens in the menu-building code for the bit-model, RGB-model and HSI-model submenus, among other places. Running the formatter over these files leaves a pile of unrelated changes, which clutters every real change to them. I want these files brought in line with the project's style, with no change in behaviour, so the formatter leaves them alone.

In TMDIChild::BuildMenus, three brace-less for loops each add one tagged menu item per entry of a small name/caption table: pixelFormats, rgbModels and hsiModels. Each loop body is a single add call that passes the table entry's name and caption, nullptr, and tagged(...) with the handler and the loop index. All three calls run too long for the column limit. The formatter wants them broken after nullptr, with the tagged(...) argument on a continuation line. The other files have the same kind of drift. DecodeGif's signature is over-long. QStatusTipEvent is included before QScrollBar. The command table in OutOfMemoryTest and the case list in the WBMP bias test are hand-packed, and the formatter lays them out differently.

I could shorten these lines by hand, for example with shorter local names or a small helper that takes the table and the handler. That would change code structure just to satisfy the line width, and it would still have to survive the next formatter run. Reflowing the lines to the formatter's own layout is the least intrusive option, and it stays stable.

The one thing to watch in BuildMenus is that the loops have no braces. The wrapped call is still one statement, so it remains the whole loop body and the tags stay 0 to 7 and 0 to 3 as before. The object names passed to add, such as BitModel_pf1BitItem, are left alone. That matters because the OutOfMemoryTest command table looks items up by those strings. Nothing new needs testing. The existing menu and out-of-memory tests should pass unchanged, and a formatter run over these files should report nothing left to change.